Opening an invoice's e-document always builds its web address the same way, with no per-installation server setting. The address should come from each installation's configured e-document server. If no usable server is set, the user should see a clear message, not a broken page. Other screens should be able to open e-documents the same way.

Today eBelgeGetir reads UUID and TIP from the query and passes them, with m_props.MusteriID, to EBelgeAdresi. It then hands the result to QDesktopServices::openUrl with no checks. EBelgeAdresi only gets the customer id, uuid and type, so it probably decides the host by itself. I want the host read from the database through a helper like EBelgeSunucusu(db). It should then be checked with GuvenliWebAdresi. If the check fails, ShowMessageForm shows EBelgeAdresYok as MessageAttention and nothing opens.

I am putting this in a free function, EBelgeGoster, that takes the StatementEngine and ids. That way other forms can reuse it without going through TFrmFaturaDetay. It takes a parent widget for future dialogs but does not use it yet. EBelgeAdresi needs a host parameter, and its other callers need a look. EBelgeGoster needs a declaration, and the new message constant has to exist. The demo builder already gains BuildEDocumentSetting, so demo data will have a server set. Tests should cover both cases: with the setting empty or rejected, the message shows and no URL opens; with a valid host, the URL carries that host, uuid and type.